Tests that start a thread blocked inside some call can confirm that it went to sleep, but they cannot later confirm that it is still asleep after an event that should not wake it. Negative "does not release" checks therefore cannot be written without guessing a delay. Tests need a bounded, deterministic way to make that check.

Right now StartBlocking runs the body on a new thread, which records its kernel id in a shared atomic. The helper then waits until that id is set and WaitUntilSleeping reports it asleep, and it sets *blocked. The id never leaves the helper, though. A test that fires an event which must not release the thread has no handle to ask whether the thread is sleeping again. It would have to sleep for a while and hope. I also considered having the helper poll again after the event, but it cannot know when the event happens. Handing the id to the caller lets the test call WaitUntilSleeping itself at the right moment.

I'm adding an optional pid_t* parameter that defaults to nullptr, so existing call sites stay unchanged. If the wait times out before the thread stores its id, the value copied out may still be 0. Callers should check *blocked first. Tests in other files that want negative checks need updating to pass the pointer and re-wait. I'm also updating the comment to explain why callers would want the id.